The "querying" notice does not always appear where it should. Sometimes it shifts with the logo strip, and sometimes it follows a browser window that isn't even on screen. It should always stand centred under the top of the main window the user is looking at, the same distance down. Otherwise it can turn up detached from the window the user is working in.

The notice is placed through the shared dialog placement code, which builds the main windows' places and a pair of browser and editor offsets. The logo strip's offset can feed into that vertical offset, and the editor's rectangle comes from the real editor window. That is probably how the notice ends up moving with the logo or standing apart from the visible window. What I want is a placement that takes a single fixed distance below the window top and ignores `logoOffset` altogether. I'll add a small helper next to `placeDialog`, `placeByBrowser(window, below)`, that fills in only the browser's rectangle and passes the same distance for both offsets to `dialogPosition`. I'll have `showQuerying` use it. The editor's place matches the browser's once `SyncWindowPositions` has put them in step, so working from the browser's place is the right anchor. I still need to check how `dialogPosition` behaves when only the browser place is set and the editor is the window actually showing.

The test should fix the exact position in three cases: hidden editor with no logo offset, hidden editor with a negative logo offset, and a shown editor. The window sizes make the arithmetic checkable: centring gives left + 602 − 301 − 277/2, and the top is the window top + 200. It should assert the screen is at least 800 wide so clamping cannot mask the result. It should also reset `appState` around each case and at the end so earlier state does not leak between cases.